The band mixer's per-sample gain stage returns one frame at a time, so every smoother steps once per sample even when it has already settled and its value never changes. In the hot per-block path this is wasted work for the common case of steady parameters. Producing a block's frames should cost little when gains are at rest, while the per-sample values stay exactly what they are today.

Right now BandMix::next() builds a single Frame by calling getNextValue() on every smoother: makeupGain[k] and soloGain[k] for each band, then dynamicWeight, mixSmoothed and outputGain. computeBandGains calls it once per sample inside its loop over stretch.length and stores the result in stretch.frame[j]. Every field pays for a getNextValue() call on every sample, even though most of the time nothing is ramping. I'm moving the block into BandMix: next takes the frame array and a count and fills all of it before computeBandGains' loop, which then only reads stretch.frame[j].

For each smoother, if isSmoothing() is false I write getTargetValue() into every frame. Otherwise I call getNextValue() once per frame, so the smoother advances exactly as many steps as before. I use one small helper taking a pointer to member, with an overload for the four-wide per-band arrays, so the Frame fields stay as they are. The values should match the old per-sample path, probably, provided a settled smoother's getNextValue() just returns its target; that's worth checking. The case to watch is a ramp that ends partway through a block. Because the branch is chosen once per smoother per block, the smoother keeps stepping to the end of the block and only takes the fast path from the next block on. A test should compare the block call against repeated single steps across a ramp that ends mid-block, and with snap set.